When a cut is resumed from the command line, a wrong or missing job should be refused before the machine is ever reached. That covers no interrupted job, job files that do not belong together, or another or changed design file. Also, a job whose progress record says "interrupted" is wrongly treated as possibly having sent more than recorded. That makes resuming it needlessly cautious.

Today the only check that a job matches a design file works on a `tInterruptedJob` the caller already has, through `projectChangeText`. The CLI cut with `--resume` needs that answer from just the data directory and the design file path, before it connects. So I'll build the job from `jobFileName` in the data directory and read its progress with `readJobProgress`. A read error is returned as is. No record, or a record in the finished state, gets a plain sentence saying there is nothing to take up, and it says which of the two it was. Then I read the index with `readJobIndexOf` and hand over to `projectChangeText`. Reusing that function keeps one rule for what counts as a changed design file.

Separately, in `evidenceNow`, `sentIsLowerBound` is currently just `!sentKnown`. A record in the `interrupted` state was written by the program at the moment the link dropped, and it knew exactly how far it had sent. Only a record still left as `running` can undercount. Tests should pin down all of this. A missing record and a finished record each give their own text. A mismatched design file gives the `projectChangeText` message, and a matching one gives nothing. With `sentKnown` false, an interrupted record gives an exact `sent` count while a running record stays a lower bound.